When a number in a report row is wider than its field, the row drifts right even though there is unused blank space to its left: inside earlier numbers' fields and at the end of short text. Wide numbers should use all of that space first, so columns stay aligned. Two values must never touch, and text must never move left.

Today `layoutRowInto` lets an overwide field step left only into the gap between its own start and `line.size() + 1` (or 0 for the first field). What the line already holds, probably including a text's padding from `fit` and the leading blanks of a right-aligned number, counts as occupied. So the row shifts right and later columns break even when there is room. I will note where each number's digits stand. I will find the last non-blank before a place instead of trusting `line.size()`. When the last thing before the new number is another number, I will slide it left within its own blanks, recursively, so a chain of numbers gives way together. Text and column 0 never move, and one blank always stays before the new number.

Only the overflow those blanks cannot hold goes into `shift`. The header comment needs rewriting, since it still speaks of a "right field" and of keeping one blank after the field before.

Tests should cover several cases: a wide number after a right-aligned narrower number, which should move left; a wide number after short left-aligned text; exactly one blank kept between values; a wide first field; and overflow still pushing the rest of the row right.